When a whole-book search result is a named element, for example an API entry such as os.path.join, opening it does not take me to that entry. The page opens at the top. The view's find then selects the first occurrence of the words, and that can be a passing mention far above the definition. What I want is for a result found by name to open its page scrolled to that element, with the element itself visibly highlighted. No stray text selection should be left behind.

Today BookResults keeps only a page name and a highlight string for each result. Open stores the string in pending_ and loads the page URI. HighlightOnceLoaded then runs webkit_find_controller_search on that string, case-insensitive with wrap-around. The find controller selects the first match and scrolls to it. For an anchored hit, HitText still returns the snippet's first hit or the first query word. So the anchor the index knows about is dropped, and the page lands on whatever text comes first. On a page where the name appears in prose above the definition, that is the wrong place.

My plan is to carry hit.anchor in the Result and let pending_ hold the whole optional Result. Open loads a plain URI when there is no anchor. Otherwise it goes through a helper that loads at the anchor. That helper probably lives with the anchor highlighting code and still needs a look. If the page is already shown, jumping to the fragment only scrolls and no load finishes, so I call HighlightOnceLoaded directly in that case. For anchored results, HighlightOnceLoaded ends any running find with webkit_find_controller_search_finish and highlights the element by its id. I don't want to search for its title, because that would select text and scroll back up to the first mention. HitText should prefer the hit's title, or else its anchor, so the stored highlight still makes sense.

The test builds a page with 200 paragraphs mentioning os.path.join on each side of a dt with that id. It opens the first result and waits for the load of the #os.path.join URI. It then checks that the element's outline is solid, that its bounding-box y lies within the viewport, and, after a short pause, that the selection is empty.